The window stack tests still speak the old vocabulary of the app layer. They include window headers from "app/", derive their probe window from GameForm, drive windows through Show() and Close(), and reach the main menu as TForm1 through form1(). The generic window machinery is moving to a "ui/" layer. Windows are now opened and closed with openWindow() and closeWindow(), and the main menu is a MainMenu that takes a stage and a user session instead of the whole window set. The tests need to follow so they build again. They should keep checking the same stacking, activation, click-raise and error-reporting behaviour.

Right now this test file builds a small probe window, ProbeForm, on top of GameForm. It includes GameForm, IoError, Widgets and WindowStack from "app/", and calls Show() and Close() on the probes and on a menu window. It also fetches the main menu through windows->form1(), typed as TForm1. The fixture type WindowSet is still what ProbeForm's constructor receives.

The code under test is being reorganised. The generic window pieces are leaving the application folder for a "ui/" folder. The base class is renamed GameWindow. Its open and close entry points become openWindow() and closeWindow(), so they no longer read like the old framework's Show and Close. Elsewhere, the menus stop reaching through the window set to their neighbours. MainMenu now takes a GameStage and a users::Session. RecordsMenu emits recordsChosen for a drill instead of setting a mode and showing the table itself. So the old names this file relies on will no longer exist, and the tests stop compiling.

I keep the edit here mechanical on purpose. I switch the includes of GameWindow, IoError, Widgets and WindowStack to "ui/". MainMenu stays under "app/" because it is application code. ProbeForm derives from and forwards to GameWindow with the same kind, size and cream colour. Each Show() becomes openWindow() and each Close() becomes closeWindow(). The main menu lookup becomes `MainMenu &menu = windows->mainMenu()`. ProbeForm still takes a WindowSet in its constructor, and passes it on as the GameWindow's first argument. MainMenu and the other windows now take a GameStage there, so I will check that WindowSet still converts or binds to that parameter. If it does not, the fixture has to hand over the stage instead. I will not rename ProbeForm or the stack's topForm()/activeForm() queries in this pass. Those belong to the stack's own interface, and renaming them would widen a change that should only track the new window API.

A few assertions lean on edge behaviour, so I want them to survive unchanged. In the close test, b is closed twice. The second call is on a window that is no longer shown, and the comment says it still runs its close step, so b->closes must reach 2. That means closeWindow() has to keep that contract, not return early on hidden windows. Reopening the already active window must not activate it a second time. The main menu must become active on a click at (300, 300) while staying beneath the other windows. A failure thrown inside a handler must still produce exactly one error dialog containing the file path, stop only that handler, leave the window visible, and let b open and activate afterwards.

Other things have to move along with this. The fixture header probably constructs the window set and needs the same include and naming updates. Any test helpers that call Show() on windows need updating too. Test files for the records menu and records table likely need to follow RecordsMode becoming a Drill held by the table window. The per-drill buttons in MainMenu and the entries in RecordsMenu are now wired through allDrills(). Button and entry names like Panel1 or Label1 are still looked up with findChild, so tests that click them by name should keep working. Still, it is worth checking that every drill's name matches an existing child, because a missing one would hand a null pointer to connect.

The tests should keep pinning down what they already cover. The window shown last is on top and active. Closing several windows in one handler activates the one beneath exactly once. Reopening does not reactivate. A click raises and activates, except for the main menu, which only activates. A handler failure is reported and contained. The disabled-label hover test should still show the window seeing the pointer after the menu is opened with openWindow().